The scene strip's two alternating colours live in a plain C array. An index past its end reads junk memory without any sign, at least in release builds, and the strip is drawn with a garbage colour. An out-of-range index should stop the program in every build.

Today sceneColours is a bare ImU32[2], and the strip drawing picks an entry by index, probably alternating by scene number. A plain array gives no bounds check at all, so a wrong index (a negative scene index, or a computation that skips a modulo) passes without notice and reads whatever lies next to the table. I could add an assert at the lookup, but asserts vanish in release builds, which is where the bug would go unseen. Clamping or wrapping the index would hide a logic error instead of showing it. Turning the table into a std::array<ImU32, 2> keeps the same two colours and the same use at every lookup, and it gives a checked access path. I add the array header and a comment saying why the type was chosen.

Plain operator[] on std::array is not checked unless the standard library runs in a hardened mode. So I still need to check each place that indexes sceneColours and make it go through at(), or confirm that the build turns on library assertions. A negative int index turns into a huge size_t, and at() should catch that as well. A test should pin down that the valid indices still give the same two colours. The strip drawing still needs a look to confirm its index always stays below size().